When a saved number's password is filled on the login screen and the person then switches to a number with no saved password, the old password stays and would be sent with the wrong number. It should be cleared, but never a password the person typed.

Today textFieldDidEndEditing calls changeLoginUser when the number field ends editing with text in it, remember-password is "YES", and the field is enabled. changeLoginUser fills passwordTextField only when a user is found who keeps a password. Otherwise it leaves the password field alone, so a fill left over from an earlier number stays in the field. The guard also lets any end of editing that is not a disabled field count, and an alert over the field probably counts too. I'll check only for the person leaving the field, which ui::TextEntry::EditingEnd::Left should express. That replaces the isEnabled test.

To clear only what the phone put there, I need to know where the text came from. The field's contents can't tell me, so I'll keep a passwordFilledByPhone_ member. It is set when a fill happens and reset by the password field's EditingChanged action, so anything the person types is left alone. changeLoginUser should return whether it filled. Clearing then happens when no fill occurred and the field still holds the phone's fill: an empty number, remember-password off, no saved user, or a user without a remembered password. Tests should cover that switch clearing the field, a typed password surviving a switch, and an alert or busy state ending editing without filling or clearing.